The test sources and the code they exercise do not all follow one consistent layout. Line lengths, where long calls and initialiser lists break, whether short helper functions sit on one line, include order and trailing-comment alignment all vary from file to file and within files. This makes reviews noisy, because any edit that touches a line invites unrelated reflowing. I want every file laid out the way the project's automatic formatter lays it out, with no change in behaviour, so that later changes show only real edits.

In the BitBlt tests the layout is hand-wrapped and inconsistent. The `const uint32_t a, b, c, d, s` declaration in `PixelsOutsideEitherBitmapAreLeftAlone` breaks after `c` although `d` would fit on the first line. In `MonochromeSourcesPaintTheDestinationsTextAndBackgroundColours`, the `dest.Row(0)` expectation runs its whole vector literal onto one over-long line. The `device.Row(0)` expectation does the reverse: it breaks after the first argument and then puts all three pixels on one long line. None of this affects what the tests check. It only reflects that nobody has run the formatter over this code.

I am fixing this by running the formatter with the project's style, not by rewrapping lines by hand. Hand edits would drift again the next time anyone edits these files. The same run touches the other sources too. One-line helpers such as `Byte` and `Channel` become full bodies. Includes get sorted, so `platform/host/device_path.h` moves ahead of the `platform/lcl` headers. Trailing comments in struct members line up, and long `AlphaBlend`, `AlphaStretchMaskBlt` and `_mm_set_epi32` calls break where the column limit puts them. In this file only the three spots above change. The declaration becomes `a` through `d` on one line with `s` on the next. The `dest.Row(0)` check breaks after its first argument. The `device.Row(0)` check fills its first line and wraps the last pixel under the brace.

The edge cases I care about are places where reformatting could change meaning, and here it cannot. Only whitespace and line breaks move, while tokens, literal values, expected pixel orders and argument orders stay exactly as they are. I still need to check that the reordered includes in the draw-image test do not depend on one another's order. If `device_path.h` relied on something pulled in by the lcl headers, moving it first would break the build.

No test needs to pin down anything new. The existing tests (sentinel pixels left alone, monochrome text and background colours, alpha blending results) must build and pass unchanged. That is enough to show the reformat was purely cosmetic. A formatter check in the build would keep this from regressing.